The login screen tests that wait for a sign-in attempt to finish are flaky on loaded machines. They give up after a fixed ten seconds, but the password checks behind a wrong password or an unreadable profile can take longer when CI is busy. The tests then fail even though the screen behaves correctly. The wait should last as long as the attempt really needs, with only a generous cutoff so that a genuine hang still fails.

Right now the wrong-password test and the unreadable-profile test call `settled.wait(10000)` on a QSignalSpy hooked to `LoginScreen::attemptFinished`. That gives the whole password check ten seconds. The check is deliberately expensive, so on a slow or contended machine it can run past that limit, and the assertion fails even though the screen did nothing wrong. `QSignalSpy::wait` also only returns true for an emission that arrives during the call. If the attempt ends before the wait begins, the test reports a failure it shouldn't.

I'll add a small static helper on the fixture, `settledOnce`. It pumps events through the shared `processEventsUntil` support routine until the spy's count is above zero, with a 120 deadline whose units I still need to confirm in that header (probably seconds). Because it checks the count rather than waiting for a fresh emission, an earlier signal counts as settled. Raising the number passed to `settled.wait` would fix only the timing half, so I'm not doing that. Putting the condition in one helper keeps both tests consistent. The deadline is there only to turn a hang into a failure, not to enforce speed.

The wrong-password test already checks `settled.count() == 1` after the wait, so it still catches a double emission caused by the ignored click and Enter. Both tests' expectations on the form error text and shake count stay as they are. I should confirm the support header exists with that signature and is linked into this test target.